The diffraction view's columns (PSF, MTF, encircled energy) have no titles, and each field row spends extra vertical space above and below its plots, so the pictures come out smaller than the page allows. On the printed page the colour scale's labels can also crowd into each other. I want titles over the columns, larger plots, and no label drawn on top of another.

At present drawDiffractionView starts the rows at y0 + 3 * lh, gives each row at least 4 * lh, and makes each box three lines shorter than its row. On the printed page (line height 41) that works out to rows of 513 from y 207, with the PSF picture, 390 square, at (433, 248). So each picture sits one line below the top of its row and loses more space underneath. I plan to give that line to a single row of column titles at y0 + 3 * lh: "PSF, y µm", "MTF (contrast)" and "encircled energy (fraction)", drawn at psfLeft, mtfLeft and eeLeft. The rows then start one line lower, get at least 3 * lh each, and their boxes lose only two lines. The titles are drawn only when scale.psf > 0, so an empty result shows no titles. In drawColourScale I track where the last drawn label ended, plus a quarter line, and skip any label that would start before that point. Bigger plots also mean a wider bar and more crowded decade labels, so this matters.

The PSF column's left edge stays the same and the rows start one line lower, so the picture's x of 433 and its y of 248 don't move. The row pitch, the box size and the columns right of the PSF change: rows of 503 starting under the titles and a 421-pixel square. The print test should check the first and fourth images at those values and keep its existing checks on the "1e-4" label and the placed header. The on-screen pixel test needs the same update: 144-pixel squares on rows of 188, the Airy circle moved, and the MTF box at (466, 104)-(823, 248).